Closing a root window, or quitting, while its slice editor has a tool at work is unsafe. This covers a half-finished drawing, a vertex edition, a split or a thresholding band, a tool's dialog left open, or a snake running on a section. The editor can be destroyed while the tool's run is still on the stack, and the tools can reach parts that are already gone. The wanted behaviour: the tool ends just as Cancel ends it, any run returns first, and only then does the window close or the program quit. Other windows and the stack stay untouched.

Today the mediator's private endTools walks every tool. For each active one it runs, behind VDXGuiGuard::runDeferred, either cancelCreation (for the creation tool) or deactivate(). Nothing makes an edition or a snake stop the way Cancel stops them. More importantly, nothing tells an owner that a tool is still running. A snake processes events every few steps and a dialog spins its own loop, so a close event can arrive in the middle of a run. If the window then tears the editor down, the run returns into freed tools.

I want the editor to count runs with a simple counter. VDXToolRun already brackets each run, so it can call beginRun and endRun. The last endRun emits runEnded, which makes nested or overlapping runs fall out naturally. I'll split the tool-stopping half of cancelTools into a public stopTools. Escape also drops the selection, but a closing window only needs the drawing dropped, the edition ended and the snake asked to stop.

endTools becomes public and starts with stopTools. It then deactivates every active tool in its own deferred guard, selection last, so that an error in one tool doesn't leave the others running. The root window calls it from its destructor while the status bar and the lock receiver still exist. On close or quit, the window asks isRunning() on each window's editor, stops the tools, ignores the event, and retries once runEnded arrives through a queued single-shot connection. A repeated request keeps the first one. The tests should close a window in each tool state, including inside a dialog and mid-snake, under the sanitizer. They should check that the other window and the stack are unchanged, and that closing the last window still quits.